A job reports Completed, and M0/M1 pauses and tool changes begin, as soon as the controller's buffer fill reads zero. That fill does not count the command still executing, so the machine can still be moving: the spindle may be switched off mid-cut, the operator prompted while the axes travel, or the job shown done before the last move ends. Reading the controller's parameters has the same flaw. These points should wait until the machine actually stands on the last programmed position, while a stop request still ends the wait promptly.

Today `run()`, `toolChange()` and the ProgramPause branch of `send()` all call `waitForRoom(0)`, which returns once at most zero commands are buffered. `readOwnMachine` takes a single status report and refuses only on an error code or a non-zero `bufferFill` before switching to parameter mode with `changeMode(1)`. Both treat an empty buffer as meaning the machine is at rest.

That is the cause. The fill level excludes the command being executed, so the last move can still be running when the buffer reads empty. Even once the reported position has rounded to the move's end, a few more steps can follow. So an empty buffer is not enough. I also need the position to be on the last move's end and to stay unchanged for a short while.

I will write a dedicated `waitForRest()` instead of extending `waitForRoom`, because the condition is different. It polls `getStatus` and fails with the controller's error text on an error code, or on a lost connection. It counts the machine as "there" when the fill is zero and, if an end is known, the position equals the expected end in steps. It returns only after being there with an unchanged position for `RestCheckMs` (30 ms, in the header). Between polls it waits on the `changed` condition for `PollMs`. If `stopWanted` is set, it hands over to `proceed()`, so a stop ends the wait.

To know the expected end, `send()` records it for each Linear block. Each component of `target` is multiplied by `stepsPerMm` and rounded with `lround`. The code sends arcs as chords, so they probably go through this same linear path, but I should check that. This means `stepsPerMm` must become a member instead of a local in `readCAxis`. It defaults to ones until read. `readCAxis` also clears `haveEnd`. Until a move is sent after that, only the fill and stillness are checked, which covers jobs that start with no motion, or a tool change right after the read. I still need to check every place `readCAxis` is called to be sure the reset happens where it should.

For `readOwnMachine`, which has no job state, I will add a free `atRest(Device&, StatusReport&)`. It needs an error-free report with an empty buffer, then a sleep of `RestCheckMs`, then a second report with an empty buffer and the same position. `error` is still taken from the first report, and any failure of the rest check refuses the mode change. One edge case: if the first `getStatus` fails, `r` is not filled in. The old code set `error = 0` before reading and returned early in that case, so I need to make sure `StatusReport` default-initialises its error code, or keep that reset.

In the tests, `settles` replaces the bare fill check after pause and stop. It waits until the fill is zero and the position is unchanged over 100 ms, which mirrors the new rule. Each test opens its own unmapped port so that every simulator starts at power-up instead of inheriting the previous test's position. The end-to-end test should pin down that Completed is reported only once the position equals the targets in steps (300, 0, 25), with an empty buffer and no error. It should also show that after a pause or a stop the machine settles and then moves no further.